The layer constructors and reference kernels declared in this header cover zero padding, upsampling, resize and pad. They are plain C declarations with no visibility annotation. When the library is built as a shared object or DLL, these entry points are probably not exported reliably: symbols may be hidden, or missing from the import library on Windows. Code outside the library that builds networks, or that calls the reference kernels directly from tests or tools, then fails to link. Every public function in this header should be usable from a shared build, the same way the other layer headers' functions are.

Today this header declares four constructors: AddZeroPadding2DLayer, AddUpSampling2DLayer, AddResizeLayer and AddPadLayer. It also declares the reference kernels. Those are the Execute_* wrappers, Pad_floats_ref, and the four resize work functions ResizeNear_ref, ResizeNear3F32_ref, ResizeDownF32_ref and ResizeDown3F32_ref. All of these are bare prototypes. Nothing marks them as part of the library's exported interface. Whether they are visible from a shared build therefore depends on compiler defaults, and probably on any symbol-hiding flags the build uses.

The need is consistency across the public headers. The reshape/concat/slice header, the convolution header and the pooling header are all gaining an include of CorvusExport.h. Each of them gets the CORVUS_EXPORT prefix on every public declaration. This header belongs to the same family and should get the same treatment. Otherwise a shared build would export convolutions but not padding or resize, and a model using a Pad or Resize layer could not be built from outside the library.

I'm annotating every function individually rather than falling back to something broader. One alternative is a linker version script or a .def file listing symbols. That keeps the headers clean but splits the export list away from the declarations, and it drifts whenever a function is added. Another is to give up on hiding symbols entirely, but that leaks internal helpers too. The per-declaration macro is what the sibling headers use, so following it keeps one mechanism across the project. I include CorvusExport.h ahead of the other project headers so the macro is defined no matter what they pull in.

There is an edge case around the resize work functions. They return const char* and have a "mode -1 means test only" contract. Tests or dispatch code outside the core library probably call them directly, so they need exporting too, not just the Execute_* wrappers. The same goes for Pad_floats_ref, which takes output, input and a PadParams pointer rather than a kernel. The macro must sit before the return type, including the const char* ones. The annotation goes in front of the declarations. It leaves the extern "C" block and the PadParams struct as they are. Signatures stay identical. Longer lines are rewrapped to keep the existing column limit, and only the prefix and line breaks change.

Beyond this header, the matching definitions in the source files probably need a look. On Windows, a definition compiled while CORVUS_EXPORT expands to dllexport must see the annotated prototype. That should hold as long as each source includes its own header. CorvusExport.h itself has to exist and switch between export and import according to a build define. I still need to confirm that the build sets that define for the library target only.

For tests, building the library as a shared object with default-hidden visibility is a good check. A small executable should then link against AddPadLayer, AddResizeLayer, Execute_ZeroPadding_ref and ResizeNear_ref, and call them. Its results should match the static build, for example output shape {N, H + top + bottom, W + left + right, C} for zero padding. A symbol listing of the shared library should show every function declared here, so a missed annotation fails loudly.